When the list plays in random order and the chosen file turns out to be unreadable, the player retries another entry. Today it can give up without ever trying the one good file: with a folder of seven broken files and a single good one, opening it sometimes ends in silence. In random order, every entry not yet tried should get its chance before play stops, so a single good file among many bad ones is always found. Two things must stay as they are. A list of only bad files still stops after one round, and a device failure still stops play behind its box.

When a file fails to decode, the player leaves a notice instead of a box and moves on. In order, Next steps over the bad entries to the next good one, and the existing test shows that: from row 0 it lands on row 3 past two bad files. A list of nothing but bad files stops after one round, whatever the order. In random order, though, the retry after a failure probably draws from the whole list again. It may pick an entry it has already tried and spend its round on repeats, so a lone good file can be missed even though a full round was allowed.

The cause is that the random retry does not remember which entries this round has already tried. The fix is to draw each retry only among the entries not yet tried, and to stop once that set is empty. One alternative the code suggests is to fall back to stepping in order after the first failure. That would find the good file, but it would drop the randomness the user asked for. Another is to keep drawing freely and just raise the attempt limit, which only makes a miss less likely. Drawing from the untried set is both random and certain to reach every entry.

There are edge cases. A list made entirely of bad files must still stop after exactly one round, with the last notice ending in ": unknown MPEG Audio format." and no box, whatever the order, with the window in the tray. The tray case shows no notice line in the window. A device failure is different: it is not passed over. The box belongs to the main window even while it is hidden, the current index stays at 0, no notice is left, and the program's own loop keeps running after the box closes. None of that should change.

Alongside this, the form's surface is being split into parts: playlist stepping under PlayList(), transport actions under Playback(), tray, notices and hot keys under Desktop(), and the tree under Library(). These tests therefore reach CurrentIndex, PlaySelected, NextBtnClick, StopBtnClick, LastNotice, NoticeLine and TrayAvailable through those accessors, and the file needs the TrayIcon header. The device-failure test also has a hand-rolled timer loop that polls for the active modal box, records its parent and text, and accepts it. I am replacing that with the shared TBoxAnswer helper, which answers Ok, lets me capture the box's parent in a callback, and exposes the box text afterwards.

The new test builds a folder "OneGood" with seven text files named as mp3s and one real mp3 copied from "Mixed". It opens that folder with "random = -1" in the settings and waits for the library. The player must then be playing, and the test stops it and repeats for 20 rounds. Repeating matters because a single round could pass by luck even with the old behaviour. Asserting Status() == mpsPlaying with the round number in the message makes a miss easy to trace.

The other expectations stay where they were. The mixed folder starts exactly entries 0 and 3 with no box. The window title is unchanged. The notice line shows the last notice and is visible in the window. After a device failure, the box's parent is the form and exec returns 7.